Hash maps in the platform layer can only be keyed by integers, strings and HMODULE. Using any other handle or pointer type as the key, such as a window handle or a plain object pointer, fails to compile. Any pointer-typed key should work, hashing by its address the same way module handles already do.

Today the generic HashKey does a static_cast of the key to ULONG_PTR and shifts right by four. That works for integers but is ill-formed for pointers. HMODULE only compiles because it has its own explicit specialization, which does a reinterpret_cast. Every other handle type would need the same near-identical specialization. Instead, I branch inside the primary template with if constexpr on std::is_pointer_v<ARG_KEY>. Pointers take the reinterpret_cast path and everything else keeps the static_cast path. This needs type_traits included. The HMODULE specialization then duplicates the generic path exactly, so I drop it, and module handles keep the same value shifted by four.

The explicit specializations for LPCSTR and const CString& are untouched, so string keys still hash by content. One edge to think about: a non-const char* key does not match the LPCSTR specialization. It now compiles and hashes by address rather than by content. Previously it did not compile, so I should check that no caller expects string hashing there. A test should key a map by a non-module pointer type, insert and look up entries, and confirm that an HMODULE key's hash is still its value shifted right by four.